When a configuration file holds more message filter templates than the template table can take, reading stops at the first one that doesn't fit. Everything after it in the file is lost, including the recipients, and the log reports it as a memory shortage ("Мало памяти для … шаблонов фильтров"), which is misleading. The wanted behaviour is different. The templates that fit should be kept and the extra ones left out. The rest of the file should be read as usual, and a single clear note should say what the limit is and how many templates were not loaded.

Right now read_templates walks the msg-template children and calls template_put for each one. A TEMPLATE_TABLE_FULL result is treated like any other failure. It logs "Мало памяти для %d шаблонов фильтров", sets rs.result to 2 and returns 2, so xml2cfg stops reading, and recpt and everything else after the templates stays unread. A full table isn't a memory problem, though. It's a fixed limit, MSG_TEMPLATES_MAX, and the file simply goes past it. Throwing away every later section because of it is out of proportion, and the wording sends the user looking for the wrong cause.

Inside the loop I want to treat TEMPLATE_TABLE_FULL as "skip and count". I'll keep a left_out counter and remember the first element that was left out, so the note can point at a sensible spot in the file. After the loop, if anything was left out, I emit one rd_note with MSG_TEMPLATES_MAX and the count: "Допустимо не более %d шаблонов фильтров: %d не загружено". A note per skipped template would flood the log. Stopping is still right for a real memory shortage, so TEMPLATE_NO_MEMORY keeps its old message and the result 2. TEMPLATE_NO_NAME also keeps its message. A note and not an error also seems right for the result, since everything valid was taken. The test probably confirms that read_config returns 0 in this case. The comment on xml2cfg in the header has to change as well: result 2 now means reading stopped for lack of memory, and overflow templates are left out with a note.

There are two edge cases. First, replacing a template with the same name needs no room, so those keep succeeding even when the table is full. Second, the templates from the standard settings file are loaded first and take slots, so the number of file templates that get kept is MSG_TEMPLATES_MAX minus those.

The test loads k480std4.xml through xml2cfg(0) first and records from_std. It then reads a body with MSG_TEMPLATES_MAX templates and expects result 0 and a table of exactly MSG_TEMPLATES_MAX. It checks that t(kept−1) exists and t(kept) does not, and that recpt[0].id is 1. The note must appear exactly once with from_std as the count, and no "Мало памяти" line may appear at all. With templates_from_file off, the file's t0 must not show up.